The maintenance benchmark prints the renewal of a province's season database (through Temp.mdb) and SQLite's own VACUUM INTO of the same file as two separate mean times. Comparing them takes arithmetic by hand, and the means move with whatever else the machine is doing. I want the benchmark to print, for the renewal, a figure that says how many times as long it takes as VACUUM INTO. Each of the two should also show its fastest run. That way a regression in the renewal stands out against a steady reference. The renewal also gets only five iterations today, which is thin for such a figure.

Right now VacuumInto runs ten iterations of "VACUUM INTO" to a target file. Before each timed run it removes the file with timing paused. DatabaseVernieuwen runs maintenance::DatabaseVernieuwen five times and reopens the tables with timing paused between runs. Google Benchmark reports the mean of each. Nothing links the two, and the comment at the top only says they sit "beside" each other. The number anyone actually wants is the renewal's cost relative to a plain copy made by SQLite. Neither run records that.

I want a small helper that times a single piece of work with QElapsedTimer and keeps the minimum in milliseconds. The fastest run is the one least disturbed by other load, so it makes a steadier ratio than a mean. Benchmark's own per-iteration timing is not easy to reach from inside the loop. Wrapping the call in a lambda inside the timed region keeps the benchmark's own measurement unchanged, with only the function call added. The VACUUM INTO minimum has to outlive its benchmark so the renewal can read it. A function-local static Snelste returned by vacuum() does that without a global constructor. The renewal's minimum can stay local to its function.

VacuumInto and DatabaseVernieuwen each set a "snelste_ms" counter. DatabaseVernieuwen also sets "maal_vacuum" to its fastest divided by the fastest VACUUM INTO. That only makes sense if VacuumInto has already run. Registration order puts it first, so the default order works. With a filter that skips it, vacuum().ms stays 0. In that case I leave the ratio out instead of dividing by zero or printing nonsense. The file header should say this: run VacuumInto first, as the default order does.

One edge in Snelste itself: it uses 0 to mean "nothing measured yet". A run of exactly 0 ns would be overwritten by the next one, but a VACUUM of a few thousand rows never takes 0 ns, so that is fine. I am also raising DatabaseVernieuwen to ten iterations to match the others. A minimum over five runs is more easily spoiled by one slow stretch. The renewal has lately grown checks elsewhere: refused values and row counts compared per table. The ratio should show whether those checks cost much against the copy.

Nothing here is asserted. The benchmark only prints, as its header says. The behaviour that matters is covered by the maintenance tests, such as the one where a renewal stops over a single refused value or missing row. What I will check by hand is that both counters show up in the output, that maal_vacuum is missing when VacuumInto is filtered out, and that the includes for <algorithm> and <functional> are present.